Today the dependency parser can only be driven over files: ME_TestPNivre2ExtV2 and the beam drivers read an input file and write an output file, reloading the model and templates on every call. A caller that holds sentences in memory, such as a service or a tagging pipeline, has no way to load a model and template file once and then parse one sentence at a time to get head/relation arcs back. This should be possible, it should give the same results as the file driver's left-to-right parse with root repair, and each thread should be able to hold its own parser.

The file drivers already do everything per sentence through parseSentence on a DriverRun, which holds the model, the tag list, the ParserScorer, the templates with their order, the feature flags and the resulting arcs. What is missing is an entry point that keeps one DriverRun alive between calls. So I'll add SentenceParser, which owns a DriverRun behind an opaque State, keeping the header free of DriverRun. Copying is disallowed because the object owns a raw State pointer and parsing changes the run's scratch state. That same scratch state is why the contract is one object per thread rather than a shared, locked parser.

load follows the driver's setup order. It probes the template file so a missing file gets its own message, then loads the model with load_from_fileV2 and rejects a model with no class labels. It builds the scorer, reads the templates with readTemplateFile3, which returns a negative value on a duplicate template, and then runs checkFTNodeInfo. The new run becomes active only after every step succeeds, so a failed reload keeps the previous model. _trainFlag is global and the column check reads it. I clear it inside load so that it is set before any thread parses, not inside parse where threads would race on it.

parse clears arcs and returns true for an empty sentence. It returns false if nothing is loaded, or if parseSentence fails (the header says that happens when a template reads a missing column). Otherwise it copies the run's arcs. Tests should pin down three things: the arcs match ME_TestPNivre2ExtV2 on the same sentences, every failure message starts with "Error:", and an empty sentence gives no arcs.